When the saver runs without a display (the headless platform, used by tests and on machines with no display), a SIGTERM or SIGINT does not shut it down the way closing its main window would. The loop just sleeps on its wake-up condition and never notices the signal. The wanted outcome is that a termination signal closes the main window so that the normal shutdown path runs, the same as the video back end should now do. If the headless display cannot be set up, opening it should fail cleanly instead of handing back a broken display.

Today HeadlessDisplay::Wait blocks on a condition variable guarded by FMutex, either forever or for timeoutMs, until Wake sets FWakePending. Nothing in it can notice a signal. Attach and Detach are empty, so the display does not know which window is the main one. I am giving the SDL display a TerminationSignals object and a WakeEvent, both built on descriptors, and a signal there posts WM_CLOSE to the first attached window. The headless display should behave the same way so tests can exercise that path.

A condition variable cannot be woken by a signal without ad hoc handler code. Switching to descriptors lets Wait hand both FWake's and FSignals' descriptors to WaitReadable with the same timeout. So the mutex, the condition variable and the chrono include go, and FWake is a WakeEvent that Wake sets and Wait clears. Attach pushes the window into FWindows and Detach erases it, which keeps the first attached window, the main one, at the front.

TakeQuitRequest takes any pending signal. If a window is attached and has an OnMessage handler, it posts WM_CLOSE through FLoop. I call it before waiting, so a signal that is already pending returns immediately, and again after waiting. When no window is attached, the signal is still consumed but no close is posted. That is worth a look, though the SDL side behaves the same.

A WakeEvent may fail to get a descriptor, so Ok() reports that, and OpenDisplay returns nullptr instead of a display that cannot sleep. Callers of OpenDisplay probably already handle a null result, but that needs checking.

Tests should pin down four things: that a raised SIGTERM wakes a blocked Wait and posts WM_CLOSE to the first attached window and not the others; that Wake still ends a Wait early; that a timeout still returns; and that a detached window no longer receives the close.